When saving a document fails, the message only says the file could not be saved. It gives no reason, so a full disk, a missing permission or a folder in the way all look the same. The backup kept during a save is a full copy, which needs free space at exactly the moment space may be short. A folder at the target name is also taken for an existing file. Saves should report why they failed. Keeping the backup should cost no space where the system allows it. Writing an output over its own input should be refused with a clear message.

Today Save hands the work to QSaveFile. If opening fails, or the writer throws, or commit fails, everything lands in one catch block. That block cancels the write and throws IDS_CANNOTSAVEFILE with only the shown name. The reason is lost: the open failure is turned into StreamError::writeFailed before it reaches the message. After the commit, a local SyncFolder opens the folder and fsyncs it. The backup is taken by QFile::copy whenever one is asked for and QFileInfo::exists is true, and IsReadOnly uses exists() too. Both therefore treat a directory at the file name as if it were a file.

The other places that write files (the ini file, the settings file, the custom colours) each drive QSaveFile by hand and lose the reason in the same way. So I want one atomic writer in platform that reports a FileFault, and FileFaultMessage to turn a heading plus a fault into text. Save uses that writer through open, device, writeFault, discard and commit, rather than wrapping QSaveFile again here. The folder sync belongs inside that writer's commit, so SyncFolder and its fcntl include go away from this file. The loaders get the matching OpenRegularFile, so reading and writing speak the same vocabulary.

In Save, opening moves out of the try block and reports file.fault() directly. When the writer throws, the interesting case is that it stopped because a write hit a full disk. So I ask writeFault() before discarding and pass that fault to the message. If the writer failed for reasons of its own, the fault should be empty and the message stays a single line. The commit gets its own check with its own fault. The order matters: writeFault has to be read before discard, or the reason is gone.

For the backup, the new content never goes into the old file; it replaces it by rename. That means a hard link to the old file is a valid second name for its data and costs no space. I call ::link on the canonical path, so a symlinked file links its target's data rather than the link itself. If the link fails, for example on a file system without hard links or across devices, I fall back to QFile::copy. A failed backup still does not stop the save. Both BackupCopy and IsReadOnly switch to isFile(). A directory then makes no backup and is not reported as read-only, so the attempt goes on to the open, which should name the real fault.

Separately, tools that read one file and write another need to refuse when both names point at the same file. Otherwise the atomic replace would silently destroy the input. RefuseSameFile wraps IsSameFile and throws a SameFileError with IDS_OUTPUTISINPUT, so callers can tell this case apart from an ordinary save failure. Its callers still need wiring up, and I have to check that IsSameFile sees through symlinks and relative paths.

Tests should pin down several things. A save into a read-only folder names the reason. A writer that throws after a failed write on a full device reports that fault, while a writer throwing its own error gives only the heading line. The original stays intact after any failure, and the backup name is gone once the save ends. A directory at the target name does not count as read-only. RefuseSameFile fires for the same path, for a symlink to it, and for a second hard link, but not for two distinct files.